Searching for a suitable device of a type currently takes and waits on every device's lock in turn, so one slow writer or a long list holds up every search. Searches should avoid locking each device, while returning exactly what the full locked walk would.

Today the type index holds only ids. A search resolves each id through `devices` and then waits for that device's lock through `read_device`, one device at a time. The cost grows with the list, and any device with a writer in progress stalls the whole search. I plan to wrap each record in a slot type that keeps the lock and probably a summary the writers keep current, so a search can filter on the summary. I will store the handle next to the id in the type index so the search needs no map lookup. A device whose writer is still active probably needs a real wait, since its summary may be stale. I will keep the old walk as `find_suitable_device_locked`, with the check factored into `fits`, so a test can compare the two searches.

`insert` must handle a record that replaces another under the same id. Every index entry holding that id has to point at the new handle, and removal needs an `unindex`. The randomized test should cover these cases: missing and NaN capabilities, custom zones, Busy devices and allocated devices. It should also check that both searches agree on the chosen id, including on ties. A second test holds a write lock on the best device and marks it Busy. The search must then return the other device, and a later search must see the same result.